The detector screen draws the latest photon's arrows only for a two-slit setup: the upper slit's arrow and the lower slit's from its tip. Setups with more slits need every slit's arrow drawn, chained head to tail, with the sum, so the picture stays correct.

Today the header describes drawLatest as drawing exactly two slits' arrows. The upper slit's arrow comes first, the lower's starts at the upper's tip, and their sum runs from the start. With the which-slit detector on, both arrows start from the start and no sum is drawn. The "two arrows" wording at the top of the file assumes the same thing. Once the experiment allows more than two slits, that two-arrow description no longer fits. I expect the drawing code, in its own source, to loop over the slits instead of naming upper and lower.

I keep the existing rules and generalise them. Each slit gets its own colour. The arrows chain head to tail starting from the top slit's. The sum still runs from the start. With the which-slit detector on, all arrows start at the origin and no sum is drawn. The placement rule stays: arrows start as near the hit's height as keeps them on the screen. A longer chain can reach further, which makes that clamp matter more. A test should check that with three or more slits, each arrow starts at the previous arrow's tip and the sum's end meets the last tip. With the which-slit detector on, every arrow should start at the same point and no sum should appear. Whatever stores the latest hit's per-slit arrows probably needs a look too.